The program can show and report stress and settlement, but it cannot show the soil profile as the user entered it. A soil-conditions display is wanted for each problem, exportable as a table, so the input behind the settlement figures can be checked and printed.

BuildTableModel switches on the DisplayKind of a display row. It builds the data, results and settlement-table models, and every other kind falls to the default case, which returns std::nullopt. The soil-conditions kind is new, and its strip and rect-circle rows share one kind. So the table builder needs one more case for it. That case returns SoilConditionsTable over document.soil(settings.unitSystem) together with the settings. I read the profile through the document's soil reading in the chosen unit system, which is the same accessor the table command uses. I do not go through the settlement cache, because soil input exists even when nothing has been settled.

Around this case several other places need the new kind too. The DisplayMode and DisplayKind enums need it, along with the display rows placed before the settlement rows, the tool bar and command lists, and the sheet kind. The table command has to refuse to export when the profile is missing or fails to read. A test should check that the report order puts soil conditions before the settlement table when there is a profile. It should also check that exporting a soil table gives a real table and not nullopt.